The sample-card tool's camera video encoder builds its own ffmpeg command line, which duplicates the shared test-clip encoder that the tests and benchmarks use. The two can drift apart. The sample card should use the same encoder, and its output must stay deterministic and as quick to make. The encoder should live with the sample-card tool.

Right now EncodeCameraVideo in the samplecard camera video code assembles an ffmpeg string by hand and runs it through std::system. That string sets a 22050 Hz sine, ultrafast x264 with crf 34 and -g 30, and bitexact flags. Meanwhile tools::EncodeClip in tools/clip_encoder.h does nearly the same work for the playback tests, the test support cache and the benchmark. I want one encoder. So I am moving it under tools/samplecard and renaming its namespace from tools to samplecard. I am also giving ClipOptions the knobs the card needs: audioRate (defaulting to 16000), plus speedPreset, constantQuality and keyframeInterval, where empty or 0 keeps ffmpeg's defaults. That way existing callers behave as before.

Every user of the header needs its include and the namespace qualifier updated. In this file that means Encode, Vga and Make. The test support and benchmark sources need the same treatment, and the build rules will probably need a look too. The header comment should promise what the card relies on: the same options give the same bytes, with no version strings or dates in the file. A test should pin that down by encoding twice and comparing the bytes. It should also check that the default layout without fastStart is unchanged.